The footer settings for both print screens (date, page number placement, line numbers, file name) are plain integers, and the code that lays out and paints sheets tests them against bare 0, 1 and 2. Nothing says that 2 for line numbers means "on screen and on paper" or that 2 for the page number means "centred in the printable area", and a mode can be mixed up with any other integer. Each mode should carry its meaning by name. Settings files must keep the same codes, and unknown codes must still be tolerated and written back unchanged.

Today AsciiPageFormat and BinaryPageFormat hold AscDateMode, AscPageNoMode, AscLineNoMode, AscFileNameMode and their Bin counterparts as std::int32_t, defaulting to 1, 2, 1 and 1. The consumers test them against literals. DrawsLineNumbers treats a nonzero AscLineNoMode as "show on screen" and only the value 2 as "print too". MakeFooterTexts, ComputeAsciiLayout and HasFooter check each mode against 0. None of these literals explains itself, and the two-valued split for line numbers is easy to get wrong.

I plan to give each footer item a scoped enum with a fixed std::int32_t underlying type: Off and BottomLeft for the date, Off and BottomRight for the file name, Off, OutputCentre and PrintableCentre for the page number, and Off, ScreenOnly and ScreenAndPrint for line numbers. The enumerators keep the current codes, so the defaults stay the same, now written by name. I prefer a scoped enum to named integer constants or an unscoped enum, because those would still convert silently to and from int and let a page-number mode land in a date field. A fixed underlying type matters for robustness. Any int32 code a settings file holds stays representable, so an unexpected code is not clamped and can be written back as it was read. Comparisons stay in their present form against Off, and against ScreenAndPrint for printing line numbers. An unknown nonzero code therefore still counts as "shown", as it does now.

Edge cases. A line-number code of 3 or above still draws on screen and still stays off paper, because printing needs exactly ScreenAndPrint. A page number of 0 still suppresses the page-number text whatever the mode. Negative codes also read as shown. The layout rule also stays the same: only the date, the page number or the file name add two footer lines, while line numbers alone only ensure the minimum footer margin.

The settings reader and writer probably convert these fields to and from integers, and they need a look so they read and write the raw code without validating it away. The binary-side painter and layout probably compare the Bin modes against literals too, and those places need the same treatment. Anything that does arithmetic or indexing on the modes will stop compiling, which is the point.

The tests in this file, and the layout and render tests, assign raw integers to these fields. Some use chained assignment of 0 across all four modes, which cannot compile once each field has its own type. I will split each chain into separate assignments. I will write each value as a brace-initialised enum from its numeric code, such as settings::LineNumbers{2}, and not by enumerator name. The table-driven tests already carry integer codes per case, so this keeps them as they are, and it also keeps the tests tied to the codes a settings file stores. Direct-list-initialisation from an integer is allowed for a scoped enum with a fixed underlying type, so no casts are needed.

What the tests should pin down is that behaviour is unchanged. Rows, columns and line numbers must land where they did for mode 2. Screen-only line numbers must stay off paper and must never run into the text. Monochrome printing with line numbers must behave as before. The footer items, and the text export with its column and footer markers, must come out the same, and the render test must keep the page counts older settings files produced. It would be worth adding a check that an out-of-range code survives a round trip through the settings file.